In the test helpers header, the overloads that take a catalogue name that parameter `records`, while neighbouring declarations such as `recordTexts` call it `shown`. The mismatch reads as if these take a list of records rather than the catalogue a document holds. The parameter names should agree so the header reads consistently.

This header declares helpers in pairs. One form works on the store. The other takes a `Catalogue` and works on the catalogue a document holds. `describeCatalogue`, `describeRecord`, `selection` and `selectedNames` call that parameter `records`, but `recordTexts` right beside them calls it `shown`. `records` is misleading: it suggests a collection of `FileRecord`s, when the argument is the whole catalogue being shown, with its volumes and subdirectories too. I will rename the parameter to `shown` in all four overloads. That matches the existing `recordTexts` and the comments that speak of "the catalogue a document holds".

A parameter name in a declaration does not affect the signature. Callers and overload resolution stay the same, so nothing else has to change for the build. The matching definitions probably still use `records`. I should rename those as well, so a reader moving between declaration and body sees one name. No behaviour changes, so there is nothing new for a test to pin down. Building and running the existing suite is enough to confirm the rename is inert.